Today `run start` on the command line accepts a check date that falls before the period ending date, or one that is absurdly far from it. That bad date then gets into the run and prints on checks. It should be refused with a clear reason before any confirmation question, and nothing should be saved.

The CLI test already rejects an impossible period such as 2026-02-30 with exit status 2 and leaves the cycle at step 1. Nothing yet stops a valid check date that lies before its period ending date. The pay-start window and its settings-saving path are gaining the same rule. So the CLI should reach that same check rather than keep a second copy of the comparison. One source of the wording keeps the message identical everywhere: "The check date X is before the period ending date Y". This matters most because the settings test expects the refusal's description to equal the problem text exactly.

The important edge is ordering. Even with `--yes`, the refusal has to come before any question or write. So the test passes `--yes` with period 2026-03-13 and check date 2026-03-12. It expects status 2 and the quoted reason on stderr. It also checks that `status` still reports "Cycle step: 1", which shows nothing advanced. The exact day-before case pins down the boundary, where a check date equal to the period is accepted.